Today a periodic or page-requested search always empties the device list and logs out of everything, so the list goes blank and any sort or filter is lost. Background searches should keep the list in place. Devices should be added or updated as their replies come in, and devices that stop answering should be greyed, then dropped. The main window's search band and count should follow along.

At present OnSearchRequestMessage ignores whether the request is quiet. It stops the periodic timer, calls the window's own StartSearch, and restarts the timer. Every search therefore goes through the full SearchStarted path, which clears the session's tables. The session now takes a quiet flag on StartSearch and reports a quiet search through its own QuietSearchStarted and QuietSearchFinished signals. Rows arrive incrementally through DevicesAdded and leave through DevicesRemoving. The handler should take the quiet flag and pass it straight to m_session->StartSearch(quiet). I forward the flag instead of keeping the window's own start routine, because that routine would force the explicit path.

The band needs wiring in the constructor. On QuietSearchStarted it only sets the searching state. OnSearchStarted is probably tied to a clearing start, so I keep it away from quiet searches. The quiet finish can reuse OnSearchFinished. Because rows now come and go mid-search in both modes, the count should be refreshed from DeviceCount() on DevicesAdded and DevicesRemoving. A test should check that a quiet request leaves the band count at the existing device count until rows are added or removed. It should also check that a failed quiet search still ends the band's searching state.